The test that drives the main window connects its QSignalSpy to ErrorMessageSignal by string name. A misspelt name or a changed signature is then caught only at run time, and the spy may end up silently invalid. The spies should be checked by the compiler, so that a changed signal breaks the build and not the test.

In two places the test builds QSignalSpy codes from w and SIGNAL(ErrorMessageSignal(int)). That string form is matched against the meta-object only at run time. If the signal's parameters ever change, or the name drifts, the spy comes out invalid, and the assertions on codes fail far from the cause or pass vacuously. Using the pointer-to-member form, &MainWindow::ErrorMessageSignal, moves that check to compile time. It also matches how the neighbouring tests are being tidied, for example by calling accept() directly rather than through invokeMethod with a string.

The spy still records the same emissions, so the later checks on codes need no change. The args in each recorded list are still QVariants, so their reading should stay the same. Should ErrorMessageSignal turn out to be overloaded, the pointer would need qOverload. That is worth a look at the header. The test itself pins down that the expected error codes arrive on the spy during the scan and projector runs.